The main window still has many commands that do nothing when clicked, because the data rules behind them are missing. Exports cannot yet record in the register which cases they wrote. The "Только подтвержденные ФСС" filter does not stay on when the user moves to another person. Opening a database that is not a register shows a raw database error instead of saying plainly that the FSSDb file from FSS.ini is not a register and that the program will close. A register that cannot refresh its index statistics, such as a read-only file, should keep working instead of failing.

Today `TDM::Start` catches any failure while opening the lists and shows `e.what()`. Its comment says a database that is no register gets "its own text", but nothing in the code tells that case apart. A user who points FSSDb at the wrong file sees a bare engine error about a missing table. I want a real test: ask `rdb$relations` whether a relation named MONTHS exists. If it does not, the message names `config_->FssDb()`. The substitution goes through the shared `FormatMessage`, and `CheckSmoCode` switches to it as well, replacing its hand-written `find("%s")`/`replace`. If that probe itself raises `fb::DbError`, the database cannot answer even that. Then the original error is the more useful one, so the check returns true and the old text is shown.

`RefreshIndexStatistics` now commits whatever is pending, runs `set statistics` per index, and on any failure rolls back and rethrows. That is wrong for a read-only register or one with no rights on a server, because only the speed of the lists depends on the figures. I make it return bool. It catches `fb::DbError` and returns false, skipping `ReplanStatements`, since nothing changed. The old manual commit/rollback becomes an `fb::WriteUnit` with `PendingWork::Commit`, which probably matches the old "commit if active" step and rolls back when left without `Commit`. That behaviour needs a look. I also close `indexes` before committing so no open cursor rides on the transaction. Callers that ignored the old void return need a look too.

Exports have to stamp medp dates. I would rather not build SQL in each export, so the data module gets one `upMedp` statement with two slots: the column name and the id list. `MarkCases` returns at once for an empty list. Otherwise it runs the statement once per piece from `IdLists` and commits once in a single write unit, so a refused piece leaves nothing marked and the `fb::DbError` reaches the caller. The header promises pieces of at most 1,000 ids. `IdLists` should be checked to confirm it honours that.

Several small rules belong in the data module so the window only wires commands. `SetConfirmedOnly` remembers the flag and filters MedP on `fss_check=1` when it is open. It only clears a filter that is actually set. `Enter_fssAfterScroll` reapplies the filter after reopening MedP, which is what makes the choice survive moving between persons. `OpenFoundServices` reopens `findedusl` for a case id. `MarkKeyField` picks ID under TFOMS and N_PP otherwise. `RememberSmoPerson` stores FAM, IM, OT and DR of an Enter_smo row. It does nothing in TFOMS mode, for a negative row, when Enter_smo is closed, or for a row at or past `FetchedCount`.

`MonthList` moves here from the anonymous helper in main, which then calls `dm.MonthList()`. `Medp2Naim` goes away. Before deleting it I must confirm that no grid or report still calls it. The header gains the members, the `confirmedOnly_` and `smoPerson_` fields, and the includes for `cstdint`, `utility` and `vector`.

Tests should cover these points:
- A database lacking MONTHS yields the formatted message with the FSSDb path.
- A failing probe falls back to the original text.
- `MarkCases` with an empty list touches nothing, and a multi-piece list either marks every id or none.
- `RefreshIndexStatistics` on a read-only register returns false and leaves the lists usable.
- The confirmed-only filter is still applied after scrolling to another Enter_fss row and is cleared when switched off.